On a machine without the Spanish (Spain) locale, the program runs under the plain "C" character type. File names containing "ñ" or other non-ASCII letters then cannot go into a backup or be restored from one. The program should handle such names correctly whatever locales are installed.

Today installSpanish resets LC_NUMERIC to "C" so no library reads "0,5" as a half, and it sets Qt's default locale to Spanish. It leaves the C library's character type to whatever useSpanishSystemLocale managed to get. When the system has no es_ES locale, LC_CTYPE stays "C". libarchive converts entry names between UTF-8 and that character type, so a name with "ñ" fails. I will check nl_langinfo(CODESET) and, only when it is not already UTF-8, set LC_CTYPE to C.UTF-8, which Debian always ships. This leaves a working Spanish locale untouched. I keep LC_NUMERIC as "C", and the header comment must say the new behaviour.

I also want the archive code to switch its own thread to C.UTF-8 while a reader or writer exists. That covers threads and callers that never went through installSpanish. The existing catalogue test should also assert that the codeset reads "UTF-8" after installSpanish, whether or not Spain's locale was present.